The DemoWorld test fixture names its static members with a trailing underscore (root_ and status_). That does not match the member-naming convention the rest of the codebase uses, which is an m_ prefix. It makes the test file look inconsistent and trips up anyone grepping for member state. Please bring the fixture's static members into line with the project convention everywhere they are used: setup, teardown, the helpers, the out-of-class definitions and the individual tests. Test behaviour should not change at all. The generator runs, the assertions and the cleanup should stay exactly as they are.

The DemoWorld fixture keeps two pieces of suite-wide state as statics. One is a heap-allocated fs::path pointer, root_, pointing at a per-process directory under the temp directory. The other is a three-element int array, status_, holding the exit codes of the three runGenerator calls: seed 20100830 into "a" and "b", and seed 7 into "c". SetUpTestSuite creates the directory and fills the statuses. SetUp asserts each status is 0 and points at the logs. TearDownTestSuite removes the tree with an error_code overload and deletes the pointer. The trailing-underscore style is the odd one out, so I am renaming both members to m_root and m_status.

This is purely a rename, and I want nothing else to move. The path construction, the remove_all/create_directories sequence, the seeds, the initial values of -1 for each status, and the nullptr reset after delete all stay exactly as they are. I am deliberately not tempted to also "fix" the raw new/delete of the path into a std::optional or a plain static fs::path. That would change lifetime semantics, since a static path would be destroyed at exit rather than explicitly, and it belongs in a separate change if it is wanted at all.

The places that have to change are more than the declarations. There are the two out-of-class definitions after the class body. Inside the class there are the world() helper and the SetUp loop and message. Several TEST_F bodies reach the root directly rather than through world(): SameSeedGivesByteIdenticalFiles uses the "a" and "b" subdirectories, OtherSeedGivesOtherWorld uses "a" and "c", and MkgmapCompilesTheMap builds its output directory and log path under the root. Anything left unrenamed simply fails to compile, so the compiler does the checking for me. Still, I should search the file for any remaining root_ or status_ tokens, including in comments or strings such as the SetUp failure message, which refers to the value rather than the name.

One edge worth noticing is that fleet() is defined in terms of world(), so it picks up the rename indirectly. allTelemetry probably goes through fleet() too, but I should confirm it has no direct reference to the old name. Whether other test files in the project define fixtures with the same underscore pattern is worth a look. This task is scoped to this fixture, though.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build, every generator status should still assert as 0, the same-seed comparison should still require at least 15 files with identical bytes between "a" and "b", the other-seed test should still see differing MapFile.mp and 200511.csv contents, and the mkgmap test should still skip cleanly when mkgmap is not on the path. Running it once confirms the temp tree is still cleaned up in teardown.

Since the names are static members accessed from static functions and from test bodies that derive from the fixture, the protected access stays valid after renaming. The TEST_F subclasses can still reach m_root directly.